Lookup queries are written as raw SQL strings that hard-code the SQL Server `WITH(NOLOCK)` hint. The hint is repeated in every query and only suits one database dialect. These queries should be expressed so that table hints and dialect-specific syntax are not written into each query.

`ilkSatici` sends `c.scalar` a literal that selects `MIN(MASRAFFIRMAID)` from `FTMASRAFFIRMA WITH(NOLOCK)` filtered on `KOD1 = :KOD1`. The same hint is spelled out by hand across many call sites: invoice lookups, address and country lookups, the `Dataset::setSql` users. That ties each query to SQL Server syntax and makes the hint easy to leave out in one place. The codebase already passes `baglanti().dialect()` to `YilAraligiSql`, which suggests dialect-aware text generation is wanted. So I am describing this query with the shared `Select` struct, setting only the columns, the from table and the where clause, and leaving rendering and locking hints to it.

The parameter binding of `KOD1` and the null/invalid check on the result stay the same. I still need to check that `c.scalar` accepts a `Select` directly. A test should pin down that the rendered SQL keeps the `MIN` aggregate and the `:KOD1` placeholder, and that a code with no matching row still yields nullopt.